When the monitor is stopped by a service manager or a logout (SIGTERM), its journal has no stop line and no final counts. The run simply ends mid-file. The same happens when the library file cannot be loaded and the program exits. The journal also never says what happened with the desktop buses at start: no session bus, a session bus that did not answer, or a silent accessibility bus that was left out. Operators read the journal to learn why a run ended or why the screen was not kept awake. Every way a run ends, and the bus outcome at start, should be recorded.

Run() currently calls SettleDesktopBuses() and ignores what it learned, then builds QApplication and the MonitorJournal. The journal's destructor writes the flush, the summary and "BrennaCenter stopped", but only when Run() unwinds normally. A SIGTERM kills the process before that. The Pallix fatal reporter only shows a message box before the library code ends the process with status 255, so the journal loses its last buffered lines as well.

For the buses, the journal does not exist yet when the buses are settled, and it must not, because Qt has to start after them. So I record plain facts first. sessionKnown is whether SessionBusAddress() is non-empty. SettleDesktopBuses() returns whether the session bus answered. I also check whether AT_SPI_BUS_ADDRESS was set before the call and is gone after it, since its removal is how the accessibility bus is kept away from Qt. Once the journal exists, I pass these to JournalDesktopBuses. I only do this when we created the QApplication ourselves (busesSettled), so a host that already has a Qt instance gets no misleading line.

For signals I use a SignalStop object that runs a handler after the journal is constructed. I assume it delivers on the main thread rather than inside a raw signal context, because the handler logs and touches g_taskMgr; that still needs a look. The handler logs the signal name, stops the task and clears its queue so reception halts, then calls journal.WriteStop("by SIGTERM"). Last it calls stop_signals::EndBy so the exit status still reads as death by that signal, which service managers rely on. I choose this over calling QCoreApplication::quit, because a dialog-based program may never return to exec's caller. WriteStop has to be idempotent (m_stopWritten) so the destructor does not write a second stop line. It also has to drain the writer before returning. For the fatal library path there is no journal reference in the lambda, so a free JournalProcessEnding does the same flush, summary, stop line and drain.

Tests should pin down several things. A SIGTERM run ends with the summary and "BrennaCenter stopped by SIGTERM", the exit status is the signal's, and no duplicate stop line appears at destruction. An unreachable session bus yields the warning line. A missing session bus address yields the info line, and a dropped accessibility address yields its warning. An unloadable library leaves the "because its library cannot be loaded" stop line in the file.